In the track window, two pieces of text are hard to read. When the play slider is not picked up, its time label is drawn with no ground of its own. The slider sits on the black level band, so the dark label text disappears. In the caption corner, bookmark labels that reach into the corner are drawn through the caption letters. Both labels should stay readable over whatever lies behind them.

In paintEvent the slider's time text gets a pale yellow fill only while FPlaySlider.IsPickedUp(). Otherwise it is drawn straight onto whatever lies beneath, in QColor(20, 30, 60). That colour vanishes on the black level band. I could make the idle pen light, but the slider can sit over other content too, so the safer option is to always fill the text rect. I'll keep the picked-up yellow and use a light blue-grey when idle, so the dark pen reads in both states. The leader line is drawn outside tr, so it stays as it is.

In PaintCaptionBlock the caption text is drawn with no fill behind it, so bookmark labels painted earlier show through the letters. I'll fill one rectangle first. It is the union of the title, day, date, time and glyph rects from TrackCaptionLayout, plus FindSliderArea(), padded by a couple of pixels. Its colour is the render look's clPlain, converted with TQuickBitmap::ToRgb, so it matches the track ground and does not look like a box. One union rect is simpler than filling each piece, and it also covers the gaps between lines. Test by checking that a bookmark label near the corner is hidden under the caption, and that the idle slider label is readable over the level band in both picked-up states. Also check that the fill does not cover ticks outside the corner.